The formula parser scans for the '~' that separates an ignored left-hand side from the terms using its own hand-written loop. That loop copies the parenthesis-and-quote tracking that the "is this character present outside brackets" check already does. Two copies of the same rule can drift apart, so that presence and position disagree on odd input. I want one scanning rule used for both questions, with parsing behaviour left exactly as it is today.

Right now `parse_formula` calls `contains_outside(body, '~')` to learn whether there is a tilde. It then walks `body` again with its own depth counter and quote state to find where the tilde is, and keeps whatever follows it. The two scans should agree, but nothing makes them: a fix to quote handling in one would silently miss the other. The clean fix is to have the scanner return the position of the first match, or npos. I'll call it `find_outside`, keep `contains_outside` as a thin wrapper comparing against npos, and let `parse_formula` take the substring after the returned index. A separate position-only helper would keep the duplication, so I won't add one. Existing callers of `contains_outside`, such as the '+' versus ',' separator choice, keep their signature.

I need to check that behaviour is unchanged. The scanner skips a '+' that `signs_block_type` says signs a block type, but that exception applies only when `c == '+'`, so for '~' it never fires. Both versions stop at the first tilde at depth zero outside quotes. Unbalanced parentheses behave as before, because the depth arithmetic is the same loop. A formula that is only a left-hand side, like "y ~", still leaves an empty body and throws "the model has no terms". Tests should cover that case and a '~' inside quotes or parentheses, which must not split. They should also check that a formula with two top-level tildes splits at the first.